The main-window test file has grown past its purpose. Besides the behaviour that matters (a damaged catalogue reported once and left untouched, options saved on exit only when asked, read-only settings respected, the splash, Enter on tab buttons), it pins incidental details: that every toolbar button has its own picture, that the about window names the folder, that an unrelated export nickname passes through the settings file. Each such test starts the whole program. I want the file cut back to its core checks so it is quicker to read and run, and less brittle when cosmetic details change.

Almost every test here calls start_program or builds a Started fixture, so each one pays for a full program start. Several of them check things that are not the main window's job, or that are cosmetic. each_toolbar_button_has_a_picture_of_its_own compares rendered 24-pixel icon images for uniqueness. It will break on any icon redesign without catching a behaviour fault. the_about_window_shows_the_folder_in_use drives the about dialog to read a label and to check that Command1 closes it. Both go.

lists_every_artist_once_and_enables_the_commands and a_tab_click_reloads_once_after_an_import are heavier. The first checks case-folded artist merging ("abba" kept over "ABBA"), that album commands are enabled, and that the ProgressBox is cleared with at least one repaint. The second checks that a tab click after albums_stored reloads once and keeps the chosen artist. The import road test still clicks back to tab 0 and finds the new artist after an import, so some reload coverage probably remains there. I should still look at whether the artist merging and the progress bar clearing are pinned anywhere else before I drop them. If not, I will accept that as a deliberate narrowing of this suite.

Smaller trims go with them. In the damaged-catalogue test I drop the main->isVisible() check and keep the ones that matter. The prompt is shown exactly once and names Vinylix.vnx. The album commands are disabled. The file still holds the same garbage bytes after close. In closing_saves_the_options_only_when_asked I stop writing a vinylix.ini with save=1 and a nickname, and drop the nickname passthrough check. That leaves an edge case to verify. The test's first step expects the folder format "%2 (%1)" to be saved on exit. With no settings file, that holds only if saving is on by default. I need to read how the options are loaded when the ini is missing before I rely on it. Otherwise the first assertion will fail for the wrong reason.

Once the tests go, the QImage, QLabel and QToolBar includes serve nothing in this file, so they go too. I should check the remaining includes: QDialog, QPushButton, QLineEdit and QCheckBox still appear to be used by the settings-window and Enter-key tests. The album_commands list and the command helper are still used by the damaged-catalogue test, so they stay.

The same tidying reaches neighbouring test files. In the duplicates test I drop the per-group disc listing helper, the albums-list count and focus checks, and the separate "no duplicates" window test. The stored CD field still shows which copy was removed. In the editing tests the rename-by-Return step goes, and so does the "deleted while the editor is open" branch. After the album is taken away, the browser now lands on "Abba|Gold" rather than "Zed|Dup", because Gold is no longer deleted first. In the import road test the tab-3 setup moves into an import_folder helper, and the status-bar panel and artist-count checks go.

What the remaining tests must still pin down is the program's promises, not its looks. A damaged catalogue gives exactly one prompt, the commands are disabled, and the file is unchanged. Options are written on exit only when saving is on, and the settings window's switch is honoured. A read-only settings file keeps its bytes and permissions. I will run the trimmed suites to confirm that nothing else depended on the removed setup.